The test helper that asks ffprobe for a single entry builds its argument list step by step with a mutable list and appends, which reads awkwardly beside the other test helpers being tidied up. It should read as one expression and behave exactly as before.

Today Entry starts from a mutable QStringList holding "-v" and "error". It appends "-select_streams" and the stream only when stream is non-empty. Then it appends "-show_entries", the entry, "-of", "csv=p=0" and the file, runs ffprobe through Run, and returns the UTF-8 output trimmed. Nothing is broken here. The wish is only for it to read more compactly, like the neighbouring helpers that are being shortened. I pick the optional stream part with a conditional that yields either an empty list or the two-element list. Then I concatenate three QStringLists straight into the Run call. This keeps it a single return without shell quoting or a format string.

The order of arguments has to stay exactly the same, so that an empty stream still adds no -select_streams flag. Trimming and decoding stay the same too. Existing tests that probe picture timing and stream entries should pass unchanged. That shows the call to ffprobe is the same, both with and without a stream.